The names in the icon stamper's run state and its logging are vague. `copyLoad`/`programLoad` do not say they are the paths handed to the loader. `exe`/`exeFile` blur the path as given with the path used for file work. `log_refused`/`log_refusal` sound alike but mean different refusals. Rename them so each says what it holds.

Today `Run` keeps two loader-ready paths, `copyLoad` and `programLoad`. `make_copy` fills them with `loader_path`. `read_back` and `not_loaded` pass them on to `load_copy` and `loader_takes`, and `write_stamp` passes `copyLoad` to `survey_icons`. The noun-verb names read like actions. `exe` is the program path as given: the log line and `SHChangeNotify` use it. `exeFile` is what `resolve_links` works from. `log_refused` logs a refused input, and `log_refusal` logs the stamp's refusal with its kQelRefusal text, so the two are easy to confuse.

I am renaming, with no change in behaviour. The fields become `copyForLoader` and `programForLoader`, plus `exeGiven` and `exeForFiles`. The functions become `log_input_refused` and `log_stamp_refused`. The struct declaration, every use, and the header comment for `read_back` all have to change together. The prefix constant `kQelLogRefused` can stay. Callers of `log_refused` that do not appear here still need a grep. No test can catch the rename itself, so the existing builds and runs should simply pass unchanged.